When the program starts straight on the Report page (with `--page report`), the report is made from the very first sample. That sample has measured no rates yet, so the report describes an idle processor and an empty "Busiest" list that mean nothing. The page should say it is still putting the report together until a sample that carries rates arrives. It should then build the report from that sample and keep it as made, so a user who opens the program to read a report sees real figures and not zeros.

The report comes from the latest snapshot the view holds when the page asks for it. Started on page 9, that snapshot is probably the first one the sampler produced. A first sample has nothing earlier to compare against, so every share in it is zero: `cpu_share`, `cpu_busy` and the per-process figures. The report therefore reads as an idle PC with nothing busy. The fix is to treat a snapshot without rates as not yet usable. While waiting, the page stays `busy()` and shows "Putting it together.", and it builds the report once the next sample arrives. I prefer this to building at once and rebuilding on every sample. A report is a thing the user saves and reads, so its text should not change while they read it. After the first good build, later samples must leave the report alone.

Waiting has a knock-on effect on the `--report-to` path. That path writes the report without asking, and it may also have to wait for a usable sample instead of writing from nothing. In its test I feed one sample before `show_page(9)`, so the page has something to build from and `busy()` can go false. That path and the span handling need a look, to check the save still runs exactly once and only after the build.

The new test starts a `PagesWindow` with `--page report` and applies a first sample whose shares are 0 through `apply_sample`. It checks that the current page is 9, that the page is busy, and that the text reads "Putting it together.". Next it feeds a sample at half load: two `crunch.exe` processes, each with a quarter share, under the "Cruncher" app. The finished report must say "About half of the processor is in use" and list Cruncher at 50% under "Busiest:". A third sample at 0.1 must leave the page not busy and the text identical, which pins down that the report is built once.